Every time a dish is picked, the order form asks for its quantity. For shops that nearly always sell one of each, that question is a slowdown on every item. Add a setting, "数量默认 1，不再询问", in the same small settings window as the quantity decimals. When it is on, a picked dish gets quantity 1 without the question. The setting should be remembered between runs and be off by default.

The display-settings header declares only two stored settings: the time format and the quantity decimals (记录 小数位数). Both are kept through RecordStore under a text key. Nothing yet decides whether picking a dish should skip the quantity prompt, so I add one more pair beside writeQuantityDecimals: readQuantityWithoutAsking and writeQuantityWithoutAsking. They use a new key, 数量默认1. A tri-state or an integer default quantity would be more than the request needs, so this is a plain on/off value. It reads as on only when the stored text is exactly "1", which means a missing record or any other text counts as off. Writing stores "1" or "0".

Other places have to change with it. DecimalsDialog gets a checkbox that starts from the stored value and writes it back on confirm, next to the decimals write. At startup, MainWindow passes the stored value to the form through setQuantityWithoutAsking. The form code that skips the prompt still needs a look. Tests should cover four things: a fresh database reads as off, a write followed by a read round-trips both values, confirming the dialog stores the checkbox state, and a picked dish gets quantity 1 with no prompt when the setting is on.